When a user opens a file that is not a RELAP5 input deck, for example a binary restart or plot file, the program still decodes it as text. It clears the loaded model and fills the view with garbage. Such files should be refused with a clear message, and the current model should be left as it is.

Right now indta1Click goes straight on once a path is chosen. It clears ComponentModel, DeckCards and the deck tables, then ReadTextFile decodes and splits whatever bytes it finds. A binary file therefore wipes the old model and leaves a useless memo. I want a cheap test on the raw bytes that runs before anything is cleared. The dialog can then call ReadFileBytes, check the bytes, show the message and return. On success it reuses those same bytes through DecodeFileText and SplitLines, so the file is read only once.

For the test I'll add LooksBinary to the text-file module next to ReadTextFile. It looks at the first 64 KiB only, so large files stay fast. Any zero byte means binary. Otherwise I count control bytes below 32 other than tab, LF, VT, FF, CR and the 0x1A end-of-file mark. If that count is more than one in twenty of the scanned bytes, the file is binary. Old decks in a Cyrillic codepage have their high bytes at 128 and above, so they must stay text.

Tests should pin down these cases: an empty input is not binary; a single NUL is binary; CRLF text ending in 0x1A is text; Cyrillic single-byte text is text; a NUL that appears only after the 64 KiB window is missed; and inputs just under and just over the one-in-twenty limit fall on the right sides.